The difference tracer ignores each report's view filter. It lists and aligns every record, so a user who has filtered a report sees, and steps through, rows the filter hides. It should align only the rows the filters let through. It should also tell filtered rows apart from records.

Today the tracer document treats rows as records: row r of a list is record r of its report. RecordCount feeds the lists, the block bars, the strip and this benchmark's printout. The window's model is set with that count and a true flag. That flag probably means "rows are records". When a report has a view filter, the lists and the difference therefore cover the whole report, not what the user filtered. I will make the document count the report data's rows instead and rename the accessor to RowCount, so every caller says what it really gets.

I am renaming rather than keeping RecordCount beside a new row count. Two near-identical accessors would invite the old mistake. Every call site but the window's, this benchmark's printf included, only needs the new name. The row-to-record mapping also needs a bulk form, RowRecords on the shared base, which clamps at the row count. The status bar should report the row and the record when a side is filtered.

A test should check several things for filtered reports. The list row counts should equal the data's RowCount and be less than the total records. Sampled rows should map to the right records. The blocks should match the core's difference. Rows between blocks should compare equal pair by pair.